In the toolkit code, almost every description object is passed around as a parameter called "spec": the control builders take a ControlSpec as spec, the Form constructor takes a FormSpec as spec, and fontFor takes a FontSpec as spec. Where one calls another, for example when a control's font is handed to fontFor, the same word means two different things a line apart. That makes the code harder to read and review. The parameters should have names that say what role each description plays at that point. Behaviour must stay exactly the same.

Right now the control-building helpers in this file (place, makeButton, makeLabel, makeOption, makePicture, makeControl) and the loop in buildControls all name their ControlSpec "spec". place then passes spec.font to fontFor, whose own parameter is also called spec but is a FontSpec. The Form constructor uses spec for a FormSpec as well. Each name is correct where it stands. The trouble is that a reader following a value from the layout table, through makeControl and place, into fontFor sees "spec" refer to two different types. Code like spec.font.face in place reads as if it were about the font spec itself.

The cause is just the habit of naming a parameter after the last part of its type. I want to keep the types as they are. ControlSpec, FormSpec and FontSpec are good names and are probably used in the layout tables across the project, so renaming them would touch far more code for no gain. Renaming the parameters is local and mechanical. For a ControlSpec I am choosing "entry", since buildControls iterates over a span called layout and each element is one entry of that layout. The helpers receive the same thing, so they take the same name. For the FormSpec in the Form constructor, "layout" fits, because it describes the whole window. For fontFor, "wanted" says that the FontSpec is what the caller asks for, applied on top of the base font.

Nothing else in these functions changes. The conditions, the calls to setObjectName, setGeometry, setFont, setEnabled, setVisible, the palette handling, the cancel-button registration and the tab-order sort all keep their current logic. Only the identifier they read from is different.

There is one edge case to watch. Form derives from QWidget, and QWidget has a member function layout(). A constructor parameter called layout hides it inside the constructor body. The part of the body I can reason about only reads layout.background, layout.name, layout.caption and the client sizes. I still need to check the rest of that constructor for any call meant for QWidget::layout(), and check whether the build uses a shadowing warning that would now fire. In buildControls, the loop variable entry does not collide with the span parameter layout. In makeControl, the local r still aliases entry.rect and name is unaffected.

The declarations have to match. The Form constructor in its header and fontFor in its header should take the new parameter names, so the declarations do not disagree with the definitions. I should also search for any remaining "spec" parameters in the toolkit that take one of these three types and would reintroduce the same confusion. Comments that mention "spec" by name would need the same update, though the ones near this code do not appear to.

Since this is a pure rename, what a test should show is that nothing observable moved. The project must still build cleanly. Any existing checks on built forms should still pass: object names, geometry in whole pixels, fonts only overridden when face, points or italic ask for it, enabled and visible state, and tab order sorted by tabIndex. If there is no such test, a small one that builds a form from a layout and checks those properties would lock the behaviour in.